When rows or columns are inserted or deleted on a sheet, pictures and shapes that came from the loaded file and are kept as raw drawing anchors stay where they were. Drawing objects the program models itself already move with their cells, and so do kept conditional formats and hyperlinks. The result is that a kept picture ends up over the wrong cells after a shift. Kept anchors should move exactly as modelled drawing objects do. An anchor whose top-left cell lies in the moved band should shift by the inserted or deleted count and keep its size in cells.

Today MoveMergesAndDrawings walks s.drawings() and, for each object, checks whether the anchor's from cell lies in the moved band. If it does, the from and to corners are both shifted along the shift axis by the band count and clamped to between 0 and b.max. The test for being in the band is that the cross coordinate falls between cross_first and cross_last and the along coordinate is at or beyond b.from. ShiftKeptParts, on the other hand, only handles preserved elements such as conditional formatting and hyperlink lists, which it rewrites through ShiftKeptElement. The SheetPreserved structure also holds drawing_anchors, the raw XML of pictures and shapes carried through from the file, and nothing touches those. ShiftKeptParts even returns early when elements is empty, so a sheet with only kept drawings is skipped outright.

I want the kept anchors to behave identically to the modelled ones, so I'll lift the band test and clamped move out of the loop into a function that takes a from CellAddress and an optional pointer to a to address. The drawings loop then becomes a one-line call, and the kept-anchor path calls the same code. A second implementation working directly on XML would invite drift between the two, and the move rule is the same in both cases. The to corner is optional because a one-cell anchor has a from but no to. That case should still move its from corner rather than be ignored.

For the XML side I need to find the from and to children of an anchor and, within each, the col and row parts. I'll match by local name so the xdr: prefix doesn't matter. The values are 0-based integers in element text, which happens to match CellAddress, so no offset is needed. Parsing has to be defensive. If col or row is missing, empty, or has trailing non-digits, that corner is treated as absent. A missing from corner means the anchor is left alone entirely. Large values are capped at the 32-bit range before narrowing. After moving, I write the numbers back as text. I touch only the col and row text and leave offsets and everything else in the node alone. absoluteAnchor has no from, so it naturally stays put.

The copy-on-write of SheetPreserved still has to happen before modifying, since the pointer may be shared with a copied sheet. The anchor loop goes on the fresh copy after the element filtering. The early return must now require both elements and drawing_anchors to be empty. Unlike kept elements, anchors are never dropped. A deletion that swallows the top-left cell clamps the anchor, matching the modelled path, which I think is right for consistency even if it may not be ideal.

I'll need cstdlib for strtoul. I'm relying on CellAddress aggregate order being row then col, as the existing code constructs it; that's worth a glance when I write the brace initialiser.

The existing test for kept parts can gain a two-cell picture over C4:E8, with from col 2 row 3 and to col 4 row 7. After deleting rows 3 and 4 and then inserting row 1, the from row should read 2 and the to row 6, and the from column should stay 2. That checks that both corners move, that the net count is right across a delete and an insert, and that the cross axis is untouched.